The header pass that fills the game list titles every entry only from the cartridge header and its file name. When a game database knows a ROM, the list should show the game's proper name instead. The keys it works out should be cached, so later passes over an unchanged folder avoid rereading whole files.

Today runHeaderPass hands the folder's files to a HeadReader. For each row it builds the entry with entryFromHeadNamed from the head, the size and the entry name (prefix plus own or twin-derived name). Nothing consults the game databases. The command-line scan is gaining a names option, so the GUI-side pass should offer the same choice. I add a names parameter that defaults to false, so existing callers keep their behaviour.

With names set, and only when there are rows and fstat on the folder succeeds, I do three things. I load gameDatabases(), stamp the folder, and pass the cached keys for that stamp to the reader so unchanged files aren't hashed again. For each file whose key was freshly read, that key goes into freshKeys. A database hit replaces the entry with composeEntry(entryTitleOfGame(name), entryName). At the end the cache remembers the fresh keys. If fstat fails, the pass quietly falls back to header titles. Failed reads still go to setFailed, as before. Tests should pin down three things: a known ROM gets its database title, an unknown one keeps its header entry, and with names off the output is unchanged.